When the tool quotes text from an input, a literal backslash passes through unchanged. The quoted text can then hold a sequence like \x1b that looks exactly like one of the tool's own escapes for a control or invalid byte. Printed text must show unambiguously which bytes were really in the input.

Today printable() copies printable ASCII through as is and writes control bytes (C0, DEL, C1) and invalid UTF-8 as \xHH. A backslash is printable ASCII, so it goes through untouched. A reader cannot then tell a real backslash followed by "x1b" from an escaped ESC byte. The fix is to write a backslash as \\ whenever printable() quotes input text.

There is a catch. Whole messages are made of the tool's own words plus fragments that already went through printable(). If the backslash rule applied to the whole message, the backslashes of those escapes would be doubled. So I turn the loop into an internal escaped() function with a flag. printable() calls it with backslash escaping on. A new printableMessage() calls it with escaping off and defaults to kMessageLimit. Message printing probably needs to switch to printableMessage(), and the header comment for printable() should mention the \\ rule.

Tests should pin down these cases:
- A lone backslash comes out as \\.
- A literal "\x41" in the input comes out as "\\x41".
- A message carrying an already-escaped fragment keeps single backslashes.
- The "... (N more bytes)" tail still counts input bytes, not output bytes.